A screen asking for log-in has to record where the request comes from in viewDidLoad, through setFromScreen, and only then call openAccountView. That origin is stored state kept apart from the request itself, and it is easy to forget or let go stale. Each log-in request should carry its own origin code with it, so that the log-in screen always reports the right source, such as detail, list, favourites or search jobs.

Today the advert detail view sets a per-controller origin in viewDidLoad with setFromScreen(kAccountOpenedFromDetail), a local constant of 3. Later the favourite toggle's openLogIn callback calls openAccountView(), which probably reads that stored value. The other detail controller repeats the same local constant. The list, favourites, my-adverts and search-job screens do the same thing with shared AccountOpenedFrom* values. Because of this split, the origin depends on viewDidLoad having run and nothing later overwriting it.

I'll make the callback call env().routes().showLogIn(*self, …) directly. It will pass openedFrom = AccountOpenedFromDetail, the shared value, in place of the local copy, along with the controller's loginDelegate(). I'll still capture the controller weakly, so a toggle that fires after teardown does nothing. The setFromScreen call and the local constant go away. Every caller of openAccountView across the screens has to move in the same way, and the tests that called setFromScreen and openAccountView need to ask through routes instead. Tests should check that the reported origin matches the asking screen.